The Go-to dialog turns the typed line number into a line index by capping it by hand, in three steps spread over several lines. I'd like this written as one plain clamp so it reads at a glance. Which line the dialog jumps to must not change.

`GoToLineIndex` reads the number from the entry and stops early once the number passes `last + 1`, so it cannot overflow. It then takes `number - 1`, lowers it to `last` if larger, raises it to 0 if negative, and casts to `int32_t`. That is a clamp of `number - 1` into 0..`last`. `std::clamp<int64_t>` says so in one expression, needs `<algorithm>`, and keeps the arithmetic in 64 bits until the final cast. Doing the math in `int32_t` first would bring back the overflow the early break prevents. Other cleanups of this kind, such as the opacity weight, probably go in at the same time.

One edge case needs a look. The old order gives 0 even if `last` is negative, but `std::clamp` is undefined when the upper bound is below the lower. I still need to check where `last` comes from and whether `line_count` can be 0. If it can, I guard it first. Tests should cover an entry of 0 or empty (line 0), an ordinary number, one past the end, and a long string of digits (all capped to `last`).